Long-running CLI commands such as the barcode and station runs let the in-memory log model grow to its full default size over a shift, even though every line is already printed and written to the session log file as it arrives. Memory should stay flat. A front-end should be able to keep only a short tail in memory. The log file must still receive every line, and every line dropped from memory must still be announced, since views that mirror the log follow those announcements.

Right now `LogModel::append` checks `lines_.size() >= kMaxLines` once, pops a single front line, and fires `firstLineDropped`. The cap is a compile-time constant, so a CLI command can't ask for less. I'll give the model an adjustable cap that starts at `kMaxLines` and is clamped to at least 1, so a model can never be set to zero. Lowering the cap on a model that is already full has to trim the excess straight away, and it has to notify `firstLineDropped` once per line. A single bulk notice won't do, because a memo's rows track these drops one at a time. `append` should loop with `while` rather than `if`, so it stays correct once the cap can change. The CLI's barcode and station commands then set a tail of 1000 lines. A separate tweak caps the SQLite page cache for the production records, which serves the same goal of keeping memory flat.

The test needs to pin several things down. After Startup it logs five more lines, then shrinks the cap to 3. At that point the drop count must equal the old size minus 3. Then it logs 50 more lines. The model must hold exactly 3 lines, with the front one being line 47, and the drop count must rise by 50. Finally, after Shutdown, the single session file must still contain all `before + 50` lines, so the file is not limited by the model's cap.